The filter builder and filter commands show their messages through the global dialogs singleton, with texts from the global language constants. Tests therefore cannot reliably check which language's wording was used, and the code cannot follow the language a window actually runs in. The filter builder's messages and menus should come from the dialogs and current language it is given, and the tests should compare against that language's texts.

Today FilterCommands calls Dialogs::instance().message with LangConst() strings when a built filter is rejected (stError, stParamFilter), when a condition is empty or too long (stFilterEmpty, stFilterLong), and when a clicked filter no longer exists (stFilterGone). PMFilterPopup takes FilterMenuTexts::current(). All of these read process-wide state. I plan to pass a Dialogs reference and a const CurrentLanguage into FilterCommands and read texts through language_.texts() and language_.set(). The menu then uses FilterMenuTexts::of(*language_.set()). TFFilter is given FilterCommands by the controller, and it probably needs the same two arguments. Its construction sites need a look, and so does how CurrentLanguage is obtained in the window.

In this test file the builder() helper hands f->dialogs and f->language.set() to TFFilter, next to the page. The assertions compare against f->texts() and no longer against LangConst(), so they follow whatever language the fixture installs. The tests should confirm three things: a rejected parameter filter shows exactly one Information message titled stError with stParamFilter; an empty or over-long condition is refused with the matching text under the "Brisklane" title; and the dialog stays open with nothing saved. The sibling command tests move to dialogEvents and to the questions object for delete confirmation, so fixtures shared between these tests probably need matching updates.